In the presenter trust test where a start alert stays above draw, the same three steps appear twice in a row: press draw's rectangle key "3", drag over an area below the alert, then check the screen for the blue top edge. Each copy repeats the screenshot name, the area and the `situation()` note in its own wording, so the two copies can drift apart and the test is hard to read. I want the rectangle check written once, so each step in the test states only its area, its screenshot name and what went wrong. The failure output should still carry the edge message and the situation.

Today `AStartAlertStaysAboveDrawAndAClickGivesTheRunItsKeys` runs the same check twice, once after a click in the toolbar and once after a click in the canvas. Both times it wraps `press(QStringLiteral("3"))` and `dragOver(area)` in `ASSERT_NO_FATAL_FAILURE`. It then does `EXPECT_TRUE(showsTopEdge(screenWithEdge(area, drawBlue, name), area, drawBlue))` and streams a custom message followed by `situation()`. Only the area, the screenshot name and the leading message differ between the two, so I want one protected helper in the fixture that presses the key, drags, and returns a `testing::AssertionResult`.

I return an AssertionResult instead of writing a void helper with its own assertions for two reasons. The caller keeps a single `EXPECT_TRUE(...) << "after a click in ..."`, and that line carries the per-step explanation. And the helper can build the combined failure text itself: the message from `showsTopEdge` and then `situation()`, so callers no longer have to remember to append it. I probably need `showsTopEdge` to return an AssertionResult already, since I read `.message()` from it. That still needs a look.

The tricky edge is a fatal failure inside `press` or `dragOver`. Inside a helper, an ASSERT only returns from that helper, so the test would go on to take a screenshot of a half-finished drag. I check `HasFatalFailure()` after the drag and return a failure saying the key or the drag failed. There is a behaviour shift here: the old `ASSERT_NO_FATAL_FAILURE` stopped the test at that point. Now the failure is recorded, the EXPECT reports it, and the test goes on to the next steps, such as clicking the alert. I think that is acceptable, because the fatal failure still marks the test as failed. I should note that `HasFatalFailure()` sees any earlier fatal failure in the test, and while most earlier steps are guarded by ASSERTs that return before this helper runs, the first call of this helper is not, so a fatal failure in its key or drag also makes the second call fail.

Alongside this, the X11 helpers get their client-message building pulled into one `askWindowManager` function used by `x11KeepFullScreenOn` and `x11ActivateOwnWindow`. That is the same kind of tidy-up and should not change what the window manager receives. The test itself should pin down the same outcome as before: after a click in the toolbar, and again after a click in the canvas, the drawn rectangle's blue top edge appears under the alert, and the alert still settles above the run.